When the launcher starts the quote service, its output goes to QuoteServer.log beside the programs, and that file is replaced at each start. This causes two problems. The file grows without limit for as long as the service runs. Each restart also wipes the log of the run before, which is often the one that explains a failure.

The service should keep its own log file when asked, on the command line, to write to a given file. That file should stay near 1 MB. The previous file should be kept alongside it. Errors from a start that fails should land in the file as well.

Today QuoteServer points both options.log and live.log at stdout. The launcher gives it a handle to QuoteServer.log and writes its own note at the head through that same handle. The service cannot bound or roll a file it only knows as standard output. So I want the service to open the file itself, through a small svc_logfile module with SvcLogFileStart. On each start that call moves the existing file to FILE.1, and it rolls again at 1 MB, or at the size given by --log-roll for tests.

The file has to be in place before anything can fail, because usage and parse errors such as "no such folder" should end up in it. For that reason I scan argv for --log and --log-roll first, before the main parsing loop. I bound --log-roll with ParseBounded to 1024 through 1 << 30 bytes. A bad value, or a file that cannot be opened, goes to stderr and exits with 2. The main loop then just skips both options and their values. How the module takes over stdout or the log pointers still needs a look. A --log with no value never reaches the early scan, and probably falls through to the main loop's handling of unknown arguments.

The launcher has to pass --log with the path, and it no longer redirects output. Its LogLine must append with FILE_APPEND_DATA and sharing flags so it doesn't clobber the service's writes. The job-failure note then goes in once the service listens. The test should start once with a missing data folder and expect exit 2 with the reason in the log. It should then start with --log-roll 2048 and check that the old run moved to .1. Next it sends 404 requests until that run's log rolls. It should check that the rolled file begins with "QuoteServer listening on port 80" and ends at a newline. Both files should stay under the roll size plus 4096, and the new file should begin with a whole line.